Instruction copies in flight are owned by the individual pipeline slots and handed back to the instruction store by transfer. I want the store to own every copy, with the slots only pointing at them. Flushing, resetting and restoring should give copies back without anything being freed twice or lost.

Today, when vaciarCauce flushes the pipeline, each extracted decoder and prefetch entry cancels its row in the schedule and moves its owning instruction pointer into almacen_.liberar. The slots (decoder, prefetch and the ROB through liberarROB) therefore own their copies. The snapshot code has to call .get() everywhere it compares or rebuilds pointers to ROB copies. Ownership also gets split between the store and the slots, so a reset has to release copies still sitting in slots before it forgets positions.

I am making the entries' instruccion a plain TInstruccion* that the store owns. Flushing then simply passes that pointer to liberar, which probably needs to clear the slot's pointer so a later pass over the same slot does not release it again. restaurarInstantanea relies on that: it releases every ROB, prefetch and decoder slot and then reads ranurasROB_ pointers. Alongside this, reiniciar has the store take back every copy instead of just forgetting positions. The snapshot helpers (idDe, tomarInstantanea, restaurarInstantanea) switch to raw pointers. A test should flush mid-run, then reset or restore, and check that each copy is returned exactly once and reused afterwards.